The main window hands out its insides as public data members, including its main loop, line markers, game area, buttons, marker images and even the player-menu hook. Tests, and anything else that wants to, read them directly and can overwrite them. Any reshuffle inside the window therefore breaks callers, and nothing stops a caller from swapping out the window's behaviour. The window's parts should be private, with only read access kept for what the outside truly needs. The game-flow tests should keep checking the same behaviour without touching the window's internals.

Right now the game-flow tests reach straight into the window. They read g.mainWindow.mainLoop to check that the poll timer is enabled, that the animation period is 10000 ticks, and to count steps, for example waiting for 72 steps or measuring reel sounds 32 steps apart. They read g.mainWindow.lineMarkers to see which markers are enabled. One test goes further: ShortBalanceOpensTheMenuAndStopsAutoPlay assigns a lambda to g.mainWindow.showPlayerMenu to count how often the menu opens. That only works because the hook is a public, writable member.

I want MainWindow's members private. The loop and the markers are what tests and other code legitimately inspect, so I'll give them read accessors, Loop() and Markers(), and switch the game-flow assertions to use them. The assertions themselves stay the same: the same step counts, the same period and the same marker states. For plain controls such as buttons, the game area and the marker images, the other test files move to a lookup by name on the scripted game, g.MainControl("..."). The window then needs no accessor for each button. I prefer this to making the test fixture a friend of MainWindow, which would keep the coupling. I also prefer it to leaving the members public with a comment, which is what we have now.

The awkward case is the short-balance test. Once showPlayerMenu is no longer something a test can assign, that test can't intercept the menu opening. I'm dropping it from this file instead of leaving a back door open for it. That behaviour still matters: a short balance on auto-play should open the menu, turn auto-play off, reset the button picture and leave the game ready with nothing played. I need to check whether another suite, probably the menu tests, already covers it through the visible menu. If not, it should be rewritten there to assert menu().Visible() instead of counting hook calls.

Other files have to move in step. The layout tests check positions through MainControl, and compare the line-1 marker image with the fifth entry of "markerImages". The input and menu tests click menuButton and scoreCardButton by name. The scripted game has to provide MainControl and resolve names, including indexed ones. The step-counting lambdas in the flow tests capture the window by reference and call Loop() every time, so they still see live counts.

What the tests should pin down is unchanged behaviour seen only from outside. At start-up the poll timer runs, the animation period is 10000, there is one seed, marker 1 is on and marker 2 is off. The paid-game timeline still reaches reel 1 stopping at step 72 while reel 2 is still animating. The five reel sounds are still spaced as before. None of this should need write access to anything inside the window.